The XML 1.0 rules for which characters may begin or continue a name are written out twice. One copy lives in the XML helper code that decides whether a string is a valid XML name. The other lives in the well-formedness checker. The two copies hold the same long lists of code-point ranges and can drift apart without anyone noticing. The helper code also still carries an attribute variant of NodePath that is no longer wanted. I want one definition of the name rules that both places use, with unchanged behaviour, and the unused attribute path helper dropped.

IsXmlName walks the name with utf8proc_iterate. It checks the first code point with a local IsNameStartChar and each later one with IsNameChar, and both take a utf8proc_int32_t. The well-formedness checker has its own IsNameStartCode and IsNameCode over std::uint32_t, with the same XML 1.0 ranges. That checker version first sends anything below 0x80 to its ASCII helpers, IsAsciiLetter and its byte-level IsNameChar. Reading the two copies side by side, the non-ASCII ranges match and the ASCII sets match too: letters, '_' and ':' to start, plus digits, '-' and '.' after. So merging them should not change any result.

I'll make the checker's pair the shared one, renamed IsNameStartCharacter and IsNameCharacter, taking char32_t and declared in base/well_formed.h. The checker already sits on the boundary of text judgment, so it is the natural owner. The checker's byte-level IsNameChar(char) keeps that name and still sits in its anonymous namespace, far above the new public functions, which come after that namespace closes. It may be worth making sure that doesn't confuse readers. In IsXmlName I convert cp to char32_t before calling. utf8proc_iterate only yields cp when n is positive, and the n <= 0 check returns first, so a negative value never reaches the cast. The checker's own call sites pass an unsigned char or a std::uint32_t, and both convert to char32_t without trouble.

The attribute NodePath overload goes away along with its declaration in the header. Any remaining callers need a search across the project before this builds. Tests should pin IsXmlName on a few edge code points: 0xB7 rejected as a start but accepted after, 0xD7 rejected, 0x10000 accepted, a leading digit or '-' rejected, and invalid UTF-8 rejected. The checker's existing bad-name tests should still pass as they are.